Reboot requests from pre/post install commands only reach the window through a global registration and a string-based signal/slot connection. If nothing is registered when the command's function is created, the request is silently dropped. Configuration also pops up its own error dialog by hunting for the main window among top-level widgets. The reboot request should travel up through the normal task/engine signal path so the window reliably asks the user. Non-UI code should not show dialogs itself.

Today PrePostInstallTaskSpecification keeps a static QPointer receiver that MainWindow fills in from its constructor. createFunc connects reboot_with_confirmation to the receiver's onRebootWithConfirmation slot with the old SIGNAL/SLOT macros. So a typo or a missing receiver fails quietly, and the task layer depends on a window existing. The rest of the code already forwards error, message and updateProgress from subtasks through ComposedTaskSpecification::connectSubTask and then UpdateEngine. I'll give TaskSpecification a rebootRequested signal and forward it the same way. createFunc then connects the func's signal to the specification itself, still queued because the func runs on a pool thread. MainWindow connects to the engine, and the static setter/getter and the QPointer include go away.

I'll treat Configuration's empty-versions dialog the same way. It currently searches topLevelWidgets for "MainWindow" and calls QMessageBox plus exit(0). Instead it emits versionQueryFailed, and MainWindow shows the same text and exits with 0. A test should check that exit code 242 or 1010 from a command makes UpdateEngine emit rebootRequested, and that empty versions emit versionQueryFailed without any widget present.